The tests for the allocator hooks passed to `dgWorldCreate` only partly pin down the rule. The rule is that a world takes both hooks or neither, falling back to the C runtime pair when either is missing.

The missing-hook cases check which hooks end up installed, but nothing checks that no block went through the caller's hooks, or that releases match allocations. Those cases also run as one looped test, so a failure does not say which combination broke.

Each combination (both, allocate only, release only, neither) should be its own named test. Each should check the installed pair, whether the user hooks were used at all, and that every block came back through the hooks it came from.

Two tests cover world creation with hooks today. `InstallsTheCallersHooksFirst` calls `warmUp`, zeroes `g_userAllocs` and `g_userReleases`, creates a world with `userAllocate`/`userRelease`, and checks three things: the installed pair is the user's, at least one allocation went through them, and releases equal allocations after destroy. `AMissingHookSelectsTheDefaultPair` loops over three combinations with a missing hook. Each time it installs the user hooks beforehand, creates a world, and checks that `dgGetAllocatorHooks` reports the default pair. That loop never calls `warmUp` and never looks at the counters. So a world could allocate its own block from the previously installed user hook and then switch to the defaults, and the test would not notice. That mix-up, a malloc'd block reaching a foreign release or the reverse, is exactly what the both-or-neither rule exists to prevent.

The two tests are really one property over four inputs, so I'll merge them into a single value-parameterised test, `WorldHooks`. Each `HookCase` carries a name, the two hooks, and whether they should be used. Every case follows the same steps:
- call `warmUp` and take a `HookGuard`;
- install the user hooks so they are what a misbehaving world would pick up;
- zero the counters and create the world;
- check that the installed pair is the user's when `used` and the defaults otherwise;
- destroy the world and check that `g_userAllocs > 0` matches `used` and that releases equal allocations.

In the unused cases the last check means no traffic through the user hooks at all. In the used case it means full balance. `warmUp` probably exists to get one-time allocations out of the way before counting, so it now matters for every case, not just the first.

I considered keeping the loop and adding counter checks to it. But `ASSERT_NE(world, nullptr)` inside a loop aborts the remaining cases, and a failure message would not name the combination. A parameterised suite gives one named test per case. The name generator returns `std::string(info.param.name)`, so the file needs `<string>`. Instantiating under the `WorldCreate` prefix keeps the tests grouped with `FailedAllocationGivesNoWorld` and the other creation tests.

The "both" case now also pre-installs the user hooks, so the installed-pair check alone would pass even if creation did nothing. The counter check covers that gap: `g_userAllocs` is zeroed after pre-installation, so a positive count means the world's own block came from those hooks at creation. The default pair is still read through `defaultHooks`, with the guard that it differs from `userAllocate`. Without that guard, a default that happened to equal the user hook would make every case pass trivially.

The test should pin down three things for each of the four combinations: which pair is installed after creation, whether any allocation went through the user hooks, and that the release count equals the allocation count after `dgWorldDestroy`. Whether the release-only and allocate-only cases get the same treatment in other creation paths still needs a look.